A small GIF can hold a first frame whose compressed codes expand to billions of pixels. The decoder we hand GIFs to makes every one of those pixels, even past the frame's end, so a file of a few hundred kilobytes can tie up the processor for a long time. Such files should be refused before decoding, with a clear message that the frame's codes make far more pixels than the frame holds. While at it, the memory estimates for grey JPEGs and palette BMPs should match what decoding and scaling really use.

Today `readGif` reads the logical screen and the first image descriptor. It keeps only the frame's size, from bytes 4 and 6 of the descriptor, and leaves everything after it alone. The bounds and cost checks therefore see a modest frame and a modest file. Nothing in them looks at what the LZW codes will actually produce. Each code can stand for a string up to a few thousand pixels long, and the decoder emits all of them one by one. That output is what I need to bound, and the file size or frame size alone cannot predict it.

I don't want to decode the frame. That would allocate pixels and pay the very cost I am trying to avoid. I also don't want a compression-ratio heuristic, because legitimate GIFs compress very differently. In LZW every new table entry is its predecessor's string plus one pixel, so I only need to track the length of each code's string, not its contents. A `std::vector<int>` of 4096 lengths is enough, plus a small bit reader, `GifCodes`. The reader pulls bits least significant first across the length-prefixed sub-blocks and returns -1 at the terminator or when the data runs out. Its 32-bit accumulator never holds more than 19 bits, because codes are at most 12 bits wide. The counter `gifFrameOutput` stops as soon as the total passes `most`, so its work is bounded even on a hostile file. It remembers and restores the device position.

To find the codes, `readGif` records `frameStart` as the position just after the descriptor. It also records whether byte 8 flags a local colour table and that table's size bits, so the counter can skip `3 << bits` bytes before reading the code size. A `frameStart` of 0 means no frame was found, and the counter then returns 0. The root code size is clamped to 1..11. Clear resets the width, the next free code and the previous code. The end code stops counting. A code not yet defined, the KwKwK case, is counted as the previous string plus one, the longest it could be. A first code after a clear counts as 1. Once `free` reaches 4096 the table stops growing, and the code width grows only up to 12.

In the loader, the count is compared with the frame's pixels plus `extraGifPixels` (64 Ki), because encoders often end on a code or two past the frame. Going over that throws a `Failure` naming the file; otherwise the file is rewound afterwards. `PictureHeader` gains the three fields, and the header file declares the function.

Separately, the byte estimates are off. A grey JPEG is decoded at one byte a pixel but converted back to 32-bit for scaling, so it costs 5 bytes a pixel, not 1. A palette BMP needs a row or two beyond its stored byte plus 32-bit copy, so 6 instead of 5. The DC-scan block-read limit, `blockReadsAtMost`, also comes down from 64 Mi to 48 Mi.

Tests should cover several cases. An ordinary GIF, with and without a local colour table, should count exactly its frame's pixels and load. A crafted frame whose codes expand far beyond its size should be refused with the new message. A truncated sub-block chain should return the count so far without hanging. The device position should be unchanged after the call. A stream that uses clear codes and the undefined-code case should come out at the expected length.